When the regulator simulator is told to delay replies with --late-ms, or paces them with --baud, it stops listening until the reply goes out. A client that retries or sends another request during that wait is not heard at the time. A real regulator keeps receiving meanwhile. The simulator should keep listening while a reply is pending, still answer requests in the order they arrived, and answer control commands only once no reply is still due. That lets tests cover late answers that cross new requests.

Today `Transmitter::send` works out the reply's start time from the request, the line pacing and `m_faults.lateMs`. It then either calls `writePaced` or sleeps until that start and calls `writeAll`, all inline. The process is blocked for the whole delay, so it reads no request sent in that window. I want the same start times, but the reply should wait instead of blocking. So `send` copies the `count` bytes of `m_out` into a deque entry with its start and per-character time. `sendDue` writes every entry whose start has passed, paced when `perChar` is positive and whole otherwise, and stops if `stopRequested()`. `nextDue` gives the earliest start so the caller's loop can wait on input with that deadline.

To keep replies in request order, a new entry never starts before the one queued ahead of it. The main loop probably has to change so that it calls `sendDue` on wake-up and holds the OK/ERR of a control command until the queue is empty. The help text needs to say this. Tests should check that a second request sent during a late reply is read, that both replies arrive in order, and that a control answer waits for pending replies.